When a hidden timed search finishes, the balloon says only "找到 N 条房源". Someone watching for flats cannot tell whether anything new has turned up since the last search without opening the window. The balloon should also say how many of the found advertisements are new, or that none are. When the program cannot tell old rows from new ones, it should keep the plain count.

Today ShowSearchBalloon formats kTextBalloonFound with the count into a 64-byte buffer, or uses kTextBalloonNoneFound when nothing turns up. The search job now marks each listing against a memory of advertisements already seen. It records in searchMarked_ whether that marking happened for the latest search, and each listing carries a mark, with ListingMark::New for ones not seen before. The balloon can count those. I am adding a small const helper, NewListings, that walks listings_ from Head() along next and counts New marks. I prefer counting at balloon time over storing a count at marking time, because the list is the one truth the rows are drawn from.

There are three cases. If searchMarked_ is false, the marks mean nothing and the balloon keeps the old text. If it is true and some rows are fresh, it uses kTextBalloonFoundNew with both numbers. If it is true and none are fresh, it uses kTextBalloonFoundNoneNew. The longer GBK strings would still fit in 64 bytes, yet the buffer grows to 96 bytes. Tests should pin three things: a first search reports every row as new, a repeat of the same advertisements says none are new, and the empty search still says "没有找到房源".